The renderer can only host VST 2 plug-ins. If it is given a .vst3 or .lv2 bundle, it fails with "no VST 2 plug-in could be loaded from …", even when the plug-in itself is fine. We want it to load any of these three kinds from the same path argument, with no extra option for the user. The kind should follow from the file name. For an LV2 bundle whose directory holds several plug-ins, the renderer should pick the one named like the bundle. The failure message should also stop naming VST 2. This lets us render and measure impulse responses for plug-ins that ship only as VST3 or LV2.

Today PluginRenderer keeps a juce::VSTPluginFormat by value. The constructor calls findAllTypesForFile on the full path. If nothing turns up, it reports "no VST 2 plug-in could be loaded from" the path. Otherwise it takes the first description and creates the instance. measureImpulseResponse makes a second probe instance through the same format object. So only VST 2 can ever work. I'll turn the member into a std::unique_ptr<juce::AudioPluginFormat> and pick the concrete format from the path. The choice sits in a small helper in an anonymous namespace. The helper returns the format and fills the found descriptions, so both call sites just dereference the pointer. Keeping the format alive as a member matters more than before. LV2 instances depend on the format's world, so the format has to outlive every instance. The header comment on the member should say so, and the member's position should probably be checked against destruction order.

The file extension decides the format. I trim a trailing "/" first, because bundles are directories and a user may pass "foo.vst3/". The check is case-insensitive. A .vst3 path goes straight to VST3PluginFormat. Anything that is neither .vst3 nor .lv2 still falls through to VST 2, so existing callers behave the same. LV2 is the awkward case, because JUCE identifies LV2 plug-ins by URI, not by file. So I search the bundle's parent directory with searchPathsForPlugins and collect every candidate. If there is exactly one candidate, I keep it. Otherwise I keep only the candidates whose name equals the bundle's name without extension, so a folder full of bundles doesn't hand us the wrong plug-in. If none match, found stays empty and the generic "no plug-in could be loaded" error fires. That error wording changes for every format.

Tests should cover a few things. A .vst3 bundle, given with and without a trailing slash, should load. An .lv2 bundle should load when it sits next to sibling bundles, and the right one should be chosen. A plain VST 2 file should keep working. A missing path should produce the new message. The impulse-response probe should also work for each format.